The journal window's black box chart, which shows the samples recorded before an alarm, can label its axes badly. For a short box, a single read, a small current or a flat speed, ticks often fall closer together than the label format can tell apart, so the same number repeats along an axis. A long or fast box can instead crowd an axis with labels. Each axis (time, speed, current) should show a modest number of round, evenly spaced labels, never two alike, whatever the length of the box and the size of its values.

The black box chart has three value axes. Each formats its tick labels with its own label format: an integer format for some, a fixed-decimal format for others. As far as I can tell, the ticks are now placed without regard to that precision. The axis probably divides its range into a fixed number of parts. When the range is small, say a current swinging between 0 and 1 over three reads, or a time span of a few hundred milliseconds shown to a tenth, neighbouring ticks round to the same text. When one read gives a zero-width range, the axis has nothing sensible to divide at all.

The real cause is that the tick spacing and the label precision are chosen separately. Showing more decimals would hide the repeats. But speed and current are whole-number words from the drive, and a label like 0.25 on them would suggest readings that do not exist. So I keep each axis's format and make the spacing respect it. I want a helper, BlackBoxTickStep(span, minStep), that picks a round step from the familiar 1, 2, 5 times a power of ten sequence. The step should give a readable handful of intervals over the span but never go below minStep, the smallest difference the format can show. Each axis then uses dynamic ticks with that interval and an anchor on a multiple of it, so the labels land on round values. I prefer this to a fixed tick count, because a fixed count puts ticks on arbitrary fractions of the range, and those fractions are exactly what produce both the ugly and the repeated labels.

The helper's own cases pin its behaviour. A span of 1.1 at whole-number precision gives a step of 1. A span of 0.2 at tenths gives 0.1. A span of 10 at tenths gives 2, not a crowd of tenths. A span of 12760 gives 2000. A span of 17.6 gives 5. A zero span falls back to minStep, which covers the single-read box and a speed that is zero throughout. For those flat cases the axis range itself probably needs widening to at least one step, so that two ticks still fit.

Other edge cases come from the boxes themselves. The speed alternates sign, so its range crosses zero, and the anchor has to sit on a multiple of the step for zero to be labelled cleanly. A box of 50 samples 10 ms apart spans only half a second, so the time axis needs sub-second precision. A ten-second box at 100 ms is the ordinary case and must not end up with more labels than the axis can hold.

For the window test I record four alarms covering those shapes and select each one. Rows come newest first, so I trace the cases in reverse. I check that the chart has exactly three axes and that each is a QValueAxis. The labels have to be rebuilt the way the axis draws them: starting from the tick anchor, stepping by the tick interval between min and max with a small tolerance, and formatting each value with the axis's own label format. The integer format is rounded explicitly, so the test matches what is displayed and not printf's treatment of a double. The test then requires between 2 and 12 labels per axis, all distinct.

The test needs the dialog to expose its chart and the helper to be callable from tests. I also need to check whether other code that builds or reads these axes relies on the old tick settings.